The download subcommand of 740-cli parses its arguments with a hand-rolled word parser. It checks almost nothing up front. A bad baud rate, an unknown parity, a malformed port name or a missing image file gets through parsing and only fails later, or fails in confusing ways. There is also no per-command help describing IMAGE, --port and the other options. Download should be declared and checked the same way as the other subcommands, which are being moved over together. It should keep the same options, defaults and exit status, and it should get proper help text.

Right now RunDownload takes raw Words and builds an Args from the value names port, baud, parity, model-mask and min-class. It demands exactly one positional and throws UsageError when --port is missing. It reads baud with Number("baud", 38400), parity with Value("parity", "ODD"), and model-mask and min-class with a default of 0, casting each number at the point of use. Nothing checks that the port, baud or parity are sensible, so a bad value is only caught once TComms tries to use it. A missing image shows up as "cannot read" at runtime. The build, report and program commands are moving to CLI::App with declared options, so download should follow the same pattern.

I'll split the work into a plain options struct, DownloadOptions, and a Download function that only runs the transfer. The defaults live in the struct: Parity "ODD", Baud 38400, ModelMask 0, MinClass 0. The fields are already typed uint32_t and int32_t, so the casts go away. AddDownloadCommand registers the subcommand through NewCommand with help text. IMAGE and --port are required. The checks FilePath, PortName, LinkSpeed and ParityName come from Validators. The options are held in a shared_ptr so the callback can capture them, and the callback writes the exit code into status. This matches what report and build are doing. I prefer it to keeping Args and adding ad hoc checks, because CLI11 then produces the usage errors and the help from one declaration. I'm keeping the "cannot read" path inside Download, since the file can still fail to open after it passes validation. Download and DownloadOptions go in an anonymous namespace, so only the registration function is visible outside.

There are edge cases. --model-mask and --min-class get no validator, so any integer CLI11 accepts for those types goes through. I need to check what CLI11 does with negative or overflowing values for a uint32_t. I also need to confirm that LinkSpeed and ParityName accept exactly the values TComms supports, including 38400 and ODD. If they don't, the defaults and the validators disagree. The exit status stays 0 only when the last message equals msg::Complete.

Elsewhere, the dispatcher that called RunDownload with Words has to call AddDownloadCommand instead. The Commands.h declaration should be replaced by one in CommandLine.h, and Args should be dropped once no command uses it. Tests should check these things. A missing IMAGE or --port is a usage error. An invalid baud, parity or port is rejected before any I/O. The defaults reach TComms unchanged. A nonexistent image is refused. Help lists the type names COMn, B, P, M and C.